The memory-dump directives %p and %P fault when a host passes a null pointer, though text directives already print a null marker in that case. A null pointer passed to a dump should print the same marker instead of taking the host down. The fuzzer should also exercise null pointers so this stays covered.

Today dumpMemory casts its pointer to bytes and reads count bytes, where count is 16 unless a precision is given. A null pointer therefore gets dereferenced. The text path already prints nullMarker for null, so I'm making dumpMemory do the same: if memory is null, emit each character of nullMarker through emitChar and return. It returns before the hex lines and the character column, and it ignores the precision. A unit test pins this down: %p, %.40P and %.0p given nullptr each produce "**NULL**".

The fuzzer's conversion handler currently gives 'p' and 'P' only a real, exactly sized allocation, so it never sends a null pointer to the dump. Before that allocation I'm adding a branch. When takeByte(h) % 8 == 0, it passes a null const void* through convertWith and skips the malloc. Drawing this from the fuzz input keeps both runs of an input (one character at a time and chunked) on the same argument values. I'm also updating the header comment to say the handler sometimes passes null.